The per-frame step that moves the fighter's shots, grows the laser, runs a bomb and moves enemy bullets reads everything through global accessors: the player, the player's battle state, the battle status, the enemy bullet pools, the chosen fighter and the chosen enemy's pattern table. It can only act on the one global battle, so it cannot run against a battle state built by a caller, such as in a test. The step should act only on the battle state and definitions its caller passes in, with unchanged behaviour. That matches the neighbouring code, which is being moved off the same globals.

Today MoveShotsAndBullets takes no arguments. It gets the fighter definition from ChosenFighter(), and MoveFighterShots, GrowLaser and RunBomb each reach into Player() on their own, with GrowLaser and RunBomb also reading PlayerBattle(). MoveEnemyBullets reads Battle().chosen_enemy and looks up each source's pattern with GetDanmaku(enemy, source). It walks the pools through EnemyBulletPool(k), and RunBomb does the same, spawning sparks into ShotEffectPool(k). So the whole step is tied to one global battle and to whichever fighter and enemy are chosen in it. The overlay, the contact code and the fighter reset code nearby are already being changed to take the world and the definitions as explicit references, and this file is the obvious gap.

I will give MoveShotsAndBullets the world and the definitions as parameters and pass them down. MoveFighterShots only needs the player's shot pool, so it takes the FighterInPlay and a const fighter definition. GrowLaser needs the player's laser, the player's x and the burst time, so it takes the world and finds the laser itself rather than being handed a pointer next to it. RunBomb takes the world and reads the bullet pools as world.bullets[k]. It passes world.effects to ShotEffectPool, which now takes the effects container as its first argument. MoveEnemyBullets resolves patterns with PatternEntry(defs.patterns, source), so it no longer needs the chosen enemy index. That relies on defs.patterns being the chosen enemy's table, and I should confirm that is how the definitions are filled. I could have kept thin wrappers that fetch the globals, but threading the references is what the surrounding code does, and leaving half the step on globals would defeat the point.

Behaviour must not move. The nullptr guard on the fighter stays, so a battle without a fighter still skips shots, laser and bomb and still moves enemy bullets. The laser growth is still doubled while burst_time is nonzero and clamped between kLaserTop and kLaserBottom. In RunBomb, the order is the same as before. The bomb clears its state before drop_items is read, and drop_items still compares the player's invulnerability with kBombFirstFrameInvulnerability. The cleared bullet still keeps its life value. The one-entry cache in MoveEnemyBullets is unchanged apart from the lookup, so neighbouring bullets from the same source still share one lookup.

Some things stay global on purpose for now. The live_shots and live_bullets counters are file statics read by the overlay through LiveShotCount and LiveBulletCount. DropItem, BeginEffectSpawnRun, BeginItemDropRun and the matching End calls take no world either. Those are probably the next things to move, but they sit outside this step and I will leave them.

Every caller of MoveShotsAndBullets has to pass the world and the definitions now, and its header declaration must match. The frame loop likely gets these from World() and whatever builds the Definitions, and that call site still needs a look. ChosenFighter remains for the code that still uses it, now reading World().status.chosen_fighter.

A test should build a world and definitions by hand and run one step. It should check the following:
- A live shot moves according to its stream.
- The laser's y shrinks by spd, or by twice spd during a burst, and is clamped at the limits.
- When a bomb's timer runs out, the burst resets and the shots and laser are cleared.
- A bomb spawns one spark per live bullet, clears each bullet while keeping its life, and drops items only on the first-frame invulnerability value.
- Bullets turn and accelerate by their own source's pattern entry.
- With no fighter, only enemy bullets move.